Several menu test files each build their own profile XML with a private helper. One builds it from a last-player name and a players string. Another always uses "ann" as the last player. The helpers repeat the same header and the same PACKS_AND_RANKS block. They have drifted in signature, and every new test file would need yet another copy. The test suites should build profile files one shared way, taking a last-player name and the player entries. That keeps the fixture format defined in a single place and makes tests easier to read and extend.

Right now the title-screen and player-selection tests have a file-local sProfile(last, players). It returns an XML declaration, a lastplayer element whose lpname is the given name, then PACKS_AND_RANKS, then the player entries. The side-panel and packs tests have their own sProfile(player). It writes the same text but hard-codes lpname="ann" and wraps PACKS_AND_RANKS in std::string. Both produce the same document shape, so one helper can serve both if it takes the last-player name explicitly. The two-argument form already does that.

I'll remove both local helpers and call a shared ProfileFile(last, players) from the menus_test namespace, which these files already pull in with a using directive. Its output has to match the current two-argument sProfile exactly: same declaration, same lastplayer element, same PACKS_AND_RANKS, players appended last. That way no test's parsed profile changes. I'm not adding a richer builder that takes structured player data. The tests already compose player XML strings through Player and sAnn, and they need raw control, for example a player element with no name attribute in FirstNameEqualToAPlayerOfTheFileIsRefused. The helper stays a thin string join.

Each call site changes mechanically. The title tests pass the same arguments, including an empty last name. The side-panel, rank and packs tests pass "ann" as the first argument, which keeps their previous hard-coded value. sAnn, sLevels and sLastPlayer stay local because they are specific to their files. I still need to find where ProfileFile is declared in the shared test support and confirm it matches the old signature. I also need to check that PACKS_AND_RANKS works when concatenated as written, since one old helper converted it to std::string explicitly. Any other test file with its own copy should move over too. While touching the bot tests I'm also dropping the kSetEndEvent constant and the eventValue helper from the rotate test file, which is unrelated tidying; I should confirm nothing in that file still uses them before removing them.

No new behaviour is tested here. The existing suites are the check: every title, player-selection, side-panel, rank and packs test should keep passing unchanged against profiles built by the shared helper. If ProfileFile differed in even one character of the lastplayer element or the section order, these tests would catch it. The empty-lpname case is the one to watch most closely, because the title screen asks for a name only when the first player has none.